Setting the byte places of a group's lines should change only the length and offset of each entry that is present, and nothing else. Today the entries are decoded and re-encoded on the way back to disk, so bytes the update never meant to touch (arrival, flags, anything the decoded form does not carry exactly) depend on that round trip. Absent entries must stay zero-filled holes, and a line whose length does not fit must leave its entry untouched. The result should survive reopening the index.

Right now gfile_set_lines groups lines into runs of consecutive numbers, up to BLOCK_ENTRIES long. It reads each run into gfile_entry structs with gfile_read_entries, sets len and off on present entries whose length is at most UINT16_MAX, re-encodes the whole run with encode_entry, and writes back only the spans of present entries. The write already skips holes, but every byte it does write comes from encode_entry(decode(bytes)). Whatever the decoder normalises, drops or widens, such as flag bits the struct may not keep, is probably rewritten differently from what was on disk, even though only length and offset were meant to change.

I'd rather not keep the decoded structs and make the round trip exact. That ties the correctness of this write path to every future field of gfile_entry. Instead I read the run's raw bytes into the buffer and patch only the length field at entry offset 6 (2 bytes) and the offset field at entry offset 8 (8 bytes) with little-endian puts. The present test reads the flags word at offset 4 straight from the buffer. The rest of each entry goes back as it was read. This needs a raw byte reader for entries, read_entry_bytes, alongside gfile_read_entries. I should check that the two agree on where entries sit and on short reads.

Edge cases: a length of exactly 65535 fits, but 65536 must leave the entry unchanged. A full 64-bit offset, such as 1<<40 or one with the top bit set, must go through intact. A line for an absent number must write nothing, so its 16 bytes stay zero. A test should place lines over a mix of present and absent numbers and check arrival, length and offset per entry. It should also check that the absent slot is zeros in the file and that the values hold after reopening.